The quorin daemon numbers each balancing member's routing table and firewall mark from a counter that starts again at 256 whenever the daemon starts. After a restart, uplinks can get different numbers than before. Connections that are already open keep their old marks and then go out the wrong uplink. Members should keep their numbers across a daemon restart. The scenario tests need to cover this: a restart, a change to an existing config row, what the stored numbers hold beforehand, and config rows that quorin refuses and logs.

The scenario fixture creates one quorin as a member initializer and runs a small step language over a MemoryAccess database. There is "add" to append a row and "drop" to erase one, but nothing edits a row in place. "end" resets the controller, but no new one ever starts after it. The captured stderr is only searched for lines about members joining or leaving a split. None of this can say "the daemon restarts and should number its members as before." It also cannot say "the numbers file held this, so what happens now?"

The daemon is getting a file in which member numbers are kept, set through setNumbersFile. The fixture has to drive it. Each parameterised case gets its own path under ::testing::TempDir(), built from GetParam().name, so cases cannot read each other's numbers. SetUp removes any stale file and then starts the controller; TearDown removes the file again. I move construction into a start() helper, because a restart has to do exactly what the first start does. "restart" drops the controller, clears the recorded command lines with rec->take(), and calls start() on the same file. The database is left alone, since a daemon restart does not change the configuration. "numbers" writes its words to the file one per line. If it writes nothing, tellp() stays at zero and the file is removed, which covers "no file at all." "set TABLE N COLUMN VALUE…" edits row N in place and parses numbers the same way "add" does. I use at() so that a wrong index fails loudly instead of corrupting memory.

Refused rows should show up in the expected output next to the split lines. I take any stderr line containing " skipped: " and strip the leading fields: time, level, module and source. I do that by stepping past five spaces, so the expected text does not depend on timestamps or source positions. If a line has fewer spaces, the search hits npos, and I leave that line out instead of printing garbage.

Some tests need to pin down the following. Members keep their numbers across a restart. With no file, numbering starts from 256 in row order. A remembered number that another member already holds is not reused, and that member gets the next free one from the counter. Numbers written into the file before a start are picked up, and the counter steers clear of them.